A scan-header read checks the requested path against the allowed roots and then opens it. If a folder or file on that path is replaced by a symlink between the check and the open, the read can follow it to a file outside every allowed root. The open should never leave the root that the path was checked against.

Today `read_scan_header` calls `path_util::resolve_within_scope` to get a canonical path, then passes only that path to `read_scan_header_impl`. That function opens it by absolute path, so any link placed on the path after resolution is followed. A second check on the result after opening would still leave a window and add work. I would rather pass the covering root into `read_scan_header_impl` along with the canonical path. It can then open each component beneath that root and refuse to follow any link. Since the canonical path contains no links, any link found there means something changed after resolution. That holds even for a link that points back inside the root, and it is refused too.

I need a way to ask the allowed paths which root covers the canonical path. If none does, I fail with an open error worded like the other open failures. That should only happen if the roots changed after resolution, and they only grow. `header_read`'s signature and its callers need updating.

Tests should call the impl directly for three swaps: a folder linked outside, a file linked outside, and a folder linked inside. Each must be refused with the too-many-links open message. A path the caller names through a link should still behave as before: read when it leads inside the root, refused by scope when it leads outside.